When the pivot payroll register is run over more than one period, the workbook's head count sums each month's head count, so a person paid in several months is counted several times. The workbook should count the distinct people of the range instead. The CSV export keeps its rows per period.

Today SaveReport on TFormTarnoExel takes only the output path and fills the template from qryAll. Over a multi-period range, each person shows up once per period with a head count, so the pivot total adds up monthly head counts. The fix is to give SaveReport the range's people, read before the report query opens. I keep that data in its own header, RangeHeadCount.h, and pass a const RangePeople pointer that defaults to nullptr. A single-period run then passes a null pointer, and the CSV path does not call it at all. Only the workbook fill uses the pointer. The CSV export still writes every row.

Where the periods are the pivot's columns, a per-period head count would still repeat. So keepHeadCount = false drops the head count from the pivot altogether. The caller then adds a line of people paid below the pivot, after the save. When keepHeadCount is true, only each person's rows from their last paid period carry the head count. Tests should pin down three things. Someone paid in three months counts once. With keepHeadCount false no head count is left in the pivot. A null pointer keeps today's output.